The inversion benchmark has two problems. First, its Wenner part uses every spacing the line allows, so on the longer lines the data count and the mix of spacings grow in a way that doesn't match real surveys. The header comment also only gives rough data counts. Second, the BLAS thread count is always tied to the run's thread count, so there is no way to see how BLAS threading alone affects the time spent in each phase. I want the Wenner spacing capped at a realistic maximum, exact data counts in the description, and an environment setting that overrides the BLAS thread count.

Right now make_line adds Wenner quadrupoles for every a with 3a < n. On a 96-electrode line that goes up to a = 31, so nearly half of the Wenner data use spacings wider than a = 10 that a field survey with this layout would rarely use. I'll cap it with a ≤ 10 in the loop condition and keep 3a < n as well, so short lines still stay in range. The dipole-dipole part (dipole lengths 1 and 2, up to level 8) stays as it is. With the cap the totals become 927 and 2175 data. The header comment should state those figures instead of "about 1000 and 2100", and the comment on make_line should say "Wenner up to a = 10" instead of "of every size".

For threading, run_child strips any inherited OPENBLAS_NUM_THREADS from the environment. It then sets the variable to the "-np" value, so BLAS threads always equal solver threads. Meanwhile search_lambda is being changed to force a single BLAS thread around cal_doccam_svd_dcr2d, because many small BLAS calls get slower with more threads. To measure that effect, and the BLAS behaviour of the other phases, I need to vary BLAS threads independently. So I'll read ORVEL_BENCH_BLAS_THREADS once. When it is set it replaces v, and otherwise the current behaviour stays. The value is passed through as text without checking, so a bad value is OpenBLAS's problem. That is acceptable for a benchmark knob. The usage block should document the variable along with its default.

There isn't much to test in a benchmark. The main checks are that the generated lines for 48 and 96 electrodes have exactly 927 and 2175 measurements. Also, a child started with the variable set should see OPENBLAS_NUM_THREADS equal to that value, and it should equal the -np value when the variable is unset. If there is a case with no "-np" option, it still gets no OPENBLAS_NUM_THREADS at all, since the override only applies inside that branch.